Today the mixer calls act on whatever song the player currently has loaded, and they take only a track id. If a mixer window still shows one song while the player has moved on to another, a change made in that window lands on the wrong song's tracks. The mixer should be reached only for a named song, with every change checked against the song that is loaded. The click-volume tests need to keep working under that model.

Right now TarnwickInterface offers per-track getters and setters such as GetTrackVolume, GetTrackNamesByTrackId and SetTrackIsMuted. They take a track id and work on the current song, and an unknown id throws std::out_of_range. These click-volume tests use them directly. They load song "10", read the click track's name and volume, change the click volume, then load song "1" and expect the click lookup to throw. The new interface makes callers name the song: GetSongMix(song) returns a snapshot of its tracks, and the setters take the song too, with mute and solo taking a set of tracks. A call is checked against the loaded song, and it probably raises MixerSongChangedError when the song no longer matches. So the tests have to pass "10" or "1" explicitly and read values from the snapshot's tracks map.

The one change in meaning is in the "songs without a click track" case. It used to rely on an out_of_range throw. Now it should check that the click id is absent from song "1"'s mix and that track 0 still reads 90. That pins down that SetClickVolume leaves songs without a click track alone. I read a fresh GetSongMix after each SetClickVolume because the snapshot is a copy. The test that sends the click volume on the click channel only needs its unmute call written as SetTracksAreMuted("10", {kClick}, false). The engine mixer cases and the mixer controller tests are moving to the same song-scoped calls.